An in-window alert can only be answered with the mouse or a tap. Pressing Enter or Esc does nothing, even when the alert has a text field with focus. A shown alert should take the keyboard. Enter should press its default button, and Esc should press its cancel button when there is one. Desktop users expect dialogs to behave this way.

Today show() only gives focus to m_textField when the style is PlainTextInput. Otherwise nothing in the alert has focus, so key presses go elsewhere in the window. The OverlayBackdrop created in build() has no focus policy and nothing watches its keys. The fix is to give the backdrop Qt::StrongFocus, focus it in show() when there is no field, and install an event filter on it from the AlertView. I filter on the backdrop rather than on each button or the line edit because a QLineEdit passes unhandled Enter and Esc up to its parent. One filter on m_view therefore covers both the field case and the plain case. Ordinary typing stays in the field.

The default button is the first index that is not m_cancelIndex, falling back to cancel when it is the only button. Esc with no cancel button (m_cancelIndex < 0) is not consumed. I also check m_visible so a hidden, reused alert ignores keys. The header needs the defaultButtonIndex declaration, the eventFilter override, and a doc note. Tests should cover Return and Esc, each with and without a field, plus keypad Enter, one-button alerts, Esc without cancel (the alert stays), and a digit typed into the field (nothing happens).